Nothing today confirms that each image format a user may hand in comes through a render unchanged. The formats are PNG, 16-bit TIFF, half-float EXR, JPEG, Targa, WebP, GIF and a single-channel grey PNG. Under an identity transform, each should come out holding exactly the colour its decoder yields. A grey input written to a format that cannot hold grey should come out with red, green and blue all equal to the grey value. A quiet shift for any one format would reach users' pictures unnoticed, so we want a test that pins this down for every format.

The existing corpus tests cover specific cases, such as files without alpha gaining an opaque one and channels being taken by name. None of them sweeps across the input formats. I want one test that loops over every format. For each, it writes a noise image with OpenImageIO, runs the CLI's render with the identity transform, and checks the result pixel by pixel within 1e-6.

The key choice is what to compare against. Comparing against the values I wrote would fail for JPEG (lossy), GIF (a palette) and WebP. So the expected values are what the decoder reads back from the input file. That makes the test about the renderer's faithfulness, not the codecs'. The comment also notes that WebP cannot seek back to its first image, which is probably another reason to trust a fresh read rather than anything cached during writing.

There are some edge cases.
- Four-channel inputs are marked as unassociated alpha. The noise avoids zero, because a format that stores premultiplied colour cannot keep the colour under zero alpha.
- For the output format, TIFF keeps everything, so most inputs go there. Targa has no grey, so the grey file goes to a .tga, which exercises grey becoming R = G = B.
- The half-float EXR run adds `--host premiere`. That is probably because the default host would not carry float data at full precision; I should check this before relying on it.
- I only compare the first three channels of the result, and I require at least three.
- When the source has fewer than three channels, channel 0 is the expected value for all three.

The test should fail loudly and say where it failed. SCOPED_TRACE names the format, and each mismatch reports the pixel and channel. ASSERT stops on the first bad pixel, so the output stays short. The image is 40×24, which is small enough to be fast and large enough for the noise to cover many levels. The helper headers used here (TempDir, Noise, WriteFile, ReadFile, Spec, RunCli) still need a look to confirm they exist under the names this test expects. Some neighbouring test files are moving to a differently named support header.